When a game ends, the first result card of a run stutters as it appears. The frame it enters in has to load the card's fonts, glyphs and star icons, and it also draws the card face on top of the final game frame. The card should enter smoothly from its very first frame, with that loading done ahead of time while the opening screen is up.

Right now `OverlayCard::paintEvent` fills the shade. Once `started_` is set, it paints the card at `cardProgressAt(shownMs_)` clamped to 0..1, even when that opacity is zero. So the first entrance frame does the full face work for nothing visible, in the same frame the game ends. On the very first card of a run, that work also includes loading every font, glyph and star icon the card uses. I will return early when the clamped opacity is at or below zero, so the first frame shows only the shade and the face starts on the next one. Because the early return comes before `p.setOpacity`, I compute the opacity once and reuse it.

For the loading cost, I would rather draw a throwaway card than try to warm each cache separately. A static `prepare` builds a card from a config and resizes it to 800×600. It then paints the face into an offscreen premultiplied ARGB image sized to `restingArea()` times the device pixel ratio. Finally it forces `started_` and paints the stars at `startMs_ + starMs(3)`, so all three stars are drawn. That reuses the real code paths, so whatever they touch gets loaded. The caller should run it as one extra turn after the opening icons, which means its index bound moves from `>=` to `>`. The sample config should carry every text and all three stars. A test should pin down that the zero-opacity frame draws only the shade, and that `prepare` runs without a visible widget.